When a game saved with fog of war on is loaded after the player has turned fog of war off in the settings, enemy units that were hidden at save time stay hidden. With fog of war off every unit should be visible, so a loaded game should reveal all units as soon as it starts, whatever visibility state the save recorded.

A save probably stores each unit's m_Spotted flag along with the rest of its state, and loading restores it as is. The fog-of-war setting lives in g_UserSettings.fogOfWar, outside the save. A game saved under fog carries hidden units such as a Panzerkorps far from Albion's forces. If the player then switches fog off and loads, nothing seems to recompute visibility, so the stale flags win. The fix probably belongs where a loaded game starts, likely StartGame or the load path. There visibility should be rebuilt from the current setting, for example through each country's RecalculateUnitsVisibility, rather than trusted from the file. I need to check that the recalculation marks everything spotted when fog is off and that it runs for a loaded game, not only for a new one.

The existing saving test already checks that ships seen at save time show at once after load, and that must still pass. So the recalculation must not wipe state that fog-on loads depend on. The new test turns fog on, recalculates Albion's view, and asserts unit 7 is not spotted. It saves, deletes the game, turns fog off, loads, and calls StartGame. Then it expects the unit to be spotted. It must put the user's fog setting back at the end so other tests don't inherit it.